When a result document is opened, its window shows only a plain summary. The real graphical result view is not connected to the main frame. The result menu and toolbar commands (magnify, reduce, previous and next, pan, zoom, envelopes, live-load type and so on) are present but stay disabled. The graph and live-load selectors and the status panes do not follow the view, and printing works only for text documents. The result window should show the drawn results and respond to these commands, selectors and print actions. The shared controls should reflect whichever result view is active.

Today CreateResultWindow hands the child a CResultSummaryView. The result view's commands are registered with null handlers, so they stay disabled until a view supplies them. The frame has no way to be told what the active view shows. SetCurrentScale is a plain member, and the status panes can only be set through SetPaneText, which also forces a repaint. The graphical widget, CMorvexViewWidget, talks to its frame through the CViewFrame interface. So the simplest coupling is to make CMainFrame implement CViewFrame and to create the widget with the frame as that interface.

For that the frame needs SetStatusPane, the two selector setters and a CurrentScale getter. SetStatusPane is called while the view paints, so it must only set the text: calling repaint from inside a paint is not acceptable, which is why I don't reuse SetPaneText. It accepts panes 1 to 3 only. When the view moves the graph or live-load combo box, that is not a user choice. A QSignalBlocker keeps it from re-running the graph command and feeding back into the view, and out-of-range indices are ignored. Going the other way, ActiveResultView finds the active child's view by dynamic_cast, so a text document yields nullptr. RunViewCommand sends an id to it and then calls UpdateCommands, because a command can change what is enabled, checked or named. OnGraphSelector does the same for a real user pick. Print actions now fall through to the result view when no editor is active. When activation changes, UpdateFrameState calls the view's OnSetFocus so the shared selectors and scale match the newly active window.

Destruction order matters now. The views write into panes and selectors through the frame, so ~CMainFrame deletes m_mdi first, while those widgets still exist. The app's command observer goes through CMainFrame::Instance() rather than a captured pointer, because g_frame is cleared at the top of the destructor. A view torn down later therefore finds no frame instead of a dangling one. ActiveResultView also guards against m_mdi already being null.

Tests should check several things. Setting a selector programmatically must not trigger a graph command. SetStatusPane must ignore out-of-range panes. Switching between two result windows must update the selectors and the current scale. Commands must be enabled with a result view active and inert with a text document. Closing the frame with result windows open must not crash.